In the web build of the studio there is no way to reopen a quiz made earlier, whether a program or a page, and edit it again. The desktop studio can already do this. Web authors should be able to drop such a file, have it taken apart, and keep working. A file that is not a quiz should leave the current quiz on screen, with a clear message.

Today ScreenState::openMadeQuiz does the whole job inline. It calls pack::unpackQuiz, on failure tells kCannotOpen with the error, and on success opens the description and tells kUnpacked. The web entry points have nothing like it. I'm pulling the unpacking and both messages out into unpackForEditing, which returns an UnpackedQuiz holding the description path (cleared on failure) and the message text. The desktop path keeps its behaviour: it tells the error tone when the description is empty, and the information tone only when the opened document matches. The web path can then share the same wording from studio_texts.h instead of copying it.

The new export fenok_studio_unpack writes {"description", "message"} as JSON and does not start the studio itself. The page decides, so an empty description leaves the current quiz untouched. Because the unpacked files now live beside the description, keptDescription also needs to list the folder's regular files other than the description itself, so the page can keep them. Tests should cover a non-quiz file giving an empty description and a cannot-open message, and a real program or page giving a valid path plus the unpacked message.